Local variables and parameters in the sandbox's Detail helpers (string utilities, gzip helpers, document validators, tests) use lowercase or single-letter names. This clashes with the project's naming convention: parameters carry an "A" prefix, and locals are capitalized. The code should follow that convention consistently so it reads uniformly and passes style review, with no change in behavior.

In this file, EqualsNoCase takes parameters A and B. They carry no "A" prefix as a meaningful name; the A is the whole name. Its comparison lambda uses x and y. Trim keeps its begin/end cursors in b and e. The logic is fine: a case-insensitive equality via std::tolower on unsigned char, and trimming of bytes at or below 32 from both ends. Only the spelling breaks the convention. I rename the parameters to ALeft and ARight so they follow the A-prefix rule and still say which side they are. The lambda arguments become X and Y, and the cursors become B and E. I do no rewrites beyond the names, such as switching to ranges or merging the loops. A pure rename keeps the review trivial.

The header declaration of EqualsNoCase needs the same parameter names so declaration and definition match. The same sweep goes over the gzip Deflate/AcceptsGzip code, the CPF/CNPJ/email validators and the billet tests. Existing tests should pass unchanged. Since behavior is identical, the only thing to confirm is that everything still compiles and the current suites stay green.